The app tests have no means to check that the window stays responsive while a user's action is handled. The tests need a shared limit on how long the window's thread may go without returning to its event loop. That limit must scale for slower sanitizer builds. The tests also need a way to run a real, waiting event loop until a condition holds or time runs out.

The test support file today offers start-up, typing, file writing and a config fixture, but nothing about event-loop stalls. The program is gaining a stall watch, TStallWatch, that ORLENTH_STALL_REPORT=1 turns on, and I want tests to hold the UI to a budget. StallLimit gives 100 ms times ORLENTH_STALL_SCALE as TStallWatch::Millis, so sanitizer builds, whose code runs slower, are not flagged unfairly. The header pulls in StallWatch.h and a using-declaration so tests can name TStallWatch directly.

For waiting, I use a plain QEventLoop rather than QTest::qWait or a processEvents spin. Those keep the thread busy, but the real program sleeps when there are no events, so the stall measurements would not match. A 5 ms QTimer polls `done` and quits once it holds or `ms` have elapsed. I skip exec entirely if `done` already holds, and I return `done()` afterwards so callers see whether it held in time rather than whether the loop timed out. A test should pin down both the early return and the timeout path.